When an option is added to a screen shown in the structure view, or one comes back through Undo, the editor throws the structure view away and rebuilds it, as long as the option has a node there. This is true even when the option would only be a simple leaf: a note, a run or a web page. A rebuild costs a full pass, and the view loses its place. The new node should instead appear in place among the nodes of the options before it. The current row must keep its node, and collapsed branches must stay collapsed. The result must match what a full rebuild would give.

Today ItemTreeModel lets the nested shape take a new node through InsertNode, which numbers it after every other node. The flat shape, which the structure view uses, only supports rename and remove after EndBuild. So MainWindow::AddToViews returns ViewRebuild::Structure whenever the structure shows the option's screen and OptionHasNode holds. A go-to still needs that rebuild, because its branch may change where a screen first appears. Any other option kind is just a leaf, and nothing stops it from being placed directly except the model.

The flat shape depends on nodes staying in index order, with each subtree a contiguous range ending at `end`. So I can't append the way InsertNode does. The leaf has to go at the number of the sibling it precedes, or at the parent's `end` if it is placed last. Every later node then moves up by one. That means every `parent` at or past that point gets incremented. Every `end` from there on grows too, along with the `end` of the parent and each of its ancestors, which I mark by walking up the parent chain. Then liveChildren goes up and the rows are recomputed.

Views hold node numbers in internalId, so indexes have to follow the renumbering. When the parent is visible and expanded, a beginInsertRows/endInsertRows pair places the row. The row is either the sibling's row or the row just after the parent's last visible descendant. I expect Qt to re-ask index() for the shifted rows, which gives the new numbers. When no row appears, for example inside a collapsed branch, I remap the persistent indexes myself with changePersistentIndexList. Finally I emit dataChanged on the parent, since a former leaf gains its expand indicator.

Edge cases are the first child, the last child, inserting under a leaf, the very end of the vector, and a collapsed branch. Position is checked against the sibling count, and a nested model or a dead parent returns -1. In AddToViews, the position counts the earlier options that have a node. An empty OptionLeafText still falls back to a rebuild. A model test should compare each insertion with a fresh build containing the leaf, which is why BuildInto is needed. That comparison covers node numbers, parents, subtree ends, rows and the current row. An editor test should cover undoing a deleted web-page option.